The round-trip test for real User.ini and UT2004.ini files only checks each file after forcing it to CR LF, and it compares by splitting on CR LF alone. So a file kept with LF line ends, or one that mixes lone LFs into CR LF text, is never checked. The editor is now meant to write every line back with the line end it was read with. The test should prove that: every real file, both as it is stored and in CR LF form, must come back byte for byte after a load and a save with no edits, except that blank runs collapse.

Today ExpectRoundTrip reads each host file, converts it with test::ToCrLf, loads it, and writes it back. User.ini goes through WriteUserIniText, the rest through WriteIniText. It then splits both texts with SplitCrLf, collapses blank runs in the original with a local CollapsedBlankRuns, and compares line by line, allowing one trailing empty element. Because everything is normalised to CR LF first, the stored form of each file is never tested, and a lone LF can never show up as a difference. SplitCrLf is also going away: the store now splits at every LF and records a LineEnd per line, so this comparison cannot stay as it is.

I want the test to run each file in every real form. I'll put a shared test::RealFileForms in a support header that returns the text as stored and its CR LF version. For each form I add a SCOPED_TRACE that says whether it is the CR LF one. The comparison should be byte-exact, not line-exact. Otherwise the line ends this work preserves would go unchecked. So test::CollapsedBlankRuns now takes the original text and must collapse blank runs without dropping the end of the line it keeps. test::ExpectSameLines then compares that text against the written text and should report the first line that differs. Both helpers live in the shared header, so other round-trip tests can probably reuse them.

AliasBoxesOf is the awkward part. It rebuilds the alias boxes by joining the file's alias lines with a hard-coded CR LF. In an LF file that would put CR LF into alias lines that never had one, and the test would fail even though the editor did nothing wrong. What a load with no edits really means is that the user left the boxes alone. So I set ttsAliasUntouched and aliasUntouched on UserIniExtras instead of reconstructing text. I still need to check that WriteUserIniText takes those flags to mean writing the alias lines out exactly as read, line ends included.

The edge cases are a file with no final line end, and runs of three or more blank lines, which collapse while the lines around them keep their ends. A lone LF inside CR LF text must stay a lone LF. For an unedited file the writer should add nothing at the end, since a final line end now comes from the end stored with the line before the last empty line. The unit tests beside the store already pin down each of these cases. This test's job is to show they hold across every real file in both forms.